The "Хоз. работы (25)" window opens empty. It has its title but no list, no date and no buttons, so the planning role cannot see or maintain the utility works of a day from the journal. The window should list the works of a chosen date, ordered by worker name, showing the item, kind of work, price, quantity and total. The user should be able to change the date, add a work, change or delete the current one (delete asks first), and price the month's works at the average piece rate. Without this, utility works cannot be recorded or costed at all.

Today TForm25 only passes its object name and title to ui::Form and keeps a reference to the Roster. Nothing is built inside it, so the journal opens an empty dialog. All the behaviour has to come with the window itself: a dataset over the fatigue records, a grid, a date picker and the five buttons, each wired to a handler.

The list comes from one parameterised query. It joins accounts_dep.fatigue with the classifier item, the person, vid_oper and oper, filters on f.d_date = :d_date and orders by p.fio. It computes f.cnt*f.price as summ and brings back f.* so that id, id_nom, id_p and id_o are at hand for editing. I give the fatigue dataset fixed sizes for fio, s_caption and vid so the text fields are not cut short. The grid shows six columns. Кол-во has no width of its own and takes the grid's default width, so the minimum width I compute has to add defaultColumnWidth together with a margin for the row marker, frame and scroll bar. This keeps the window from opening too narrow.

Opening always goes through one routine: close the dataset, set d_date from the picker, and open it again. The picker's dateChosen signal and formActivate both use it. formActivate also sets newWorkShift back to 1, which a new work is written with. showForDate lets the journal set the picker to its own date before it shows the window modally, so the list starts on the journal's day. The handlers go through ui::guarded, which probably turns a failure into a message instead of breaking the event loop. Exit is just QDialog::reject.

Add and change both use the entry window, TForm24, from the roster. I open its type_work dataset, prepare it for a new work or fill it from the current row (fio, s_caption, cnt and the three ids), show it modally and close type_work again. On an empty list, change opens the entry with empty fields and ids of 0. The entry has to refuse to save in that case, so it needs prepareForNew, prepareForChange and that check. The nomenclature picker TForm26 also needs a way to hand its choice back to the entry. Both of those changes are made alongside this one. Delete does nothing on an empty list. Otherwise it asks "Удалить позицию из списка?" and, on yes, runs a delete through DataModule6's SQL_exec with the id passed through sql::integer rather than pasted in as text. Average piece rate runs the statement from utility::averagePieceRateSql for the picker's date.

After a delete or a recalculation the user should stay where they were. reopenAtSameRow remembers recNo, reopens the dataset and sets the row number again when it was positive. The header says that on a shorter list this lands on the last row; I need to check that setRecNo really clamps like that.

Tests should open the list as the planning role from the journal and check that it uses the journal's date and that newWorkShift is 1. They should check the column titles in order, the ordering by name, the computed totals such as 3 × 12.5 = 37.5, and that works of other dates stay out until the date is changed. A delete test should show that answering no runs no statement, that answering yes deletes only the chosen id, and that the cursor stays on the same row number.